Stream objects whose /Length is wrong or missing currently break loading. When /Length is absent, negative or not an integer, the stream is not read at all. When /Length is present but does not land on "endstream", parsing stops with "Missing 'endstream'". Real-world PDFs often carry bad lengths, so documents that are otherwise readable get rejected. The parser should recover the data by ending it at the next "endstream", dropping the line end before that keyword. Callers should be able to learn that such a repair happened. A stream that truly has no following "endstream" should still fail as it does now.

Today `buildStream` reads /Length from the dictionary. If it is not a non-negative PDF_INT, the function returns nullptr without moving, so the tokens still hold ">>" and "stream". Otherwise it opens the stream data at `start` with that size, seeks to `start + size`, advances twice, and throws "Missing 'endstream'" if the current token is not that keyword. Two things go wrong here. A missing length makes the stream unusable, and a length that is slightly off is fatal, even though the real end of the data is plainly marked by the "endstream" keyword.

I'll keep the fast path: when the length is usable, seek there and check for "endstream" as before. I'll only fall back when that check fails or there is no length. The fallback scans forward from `start` with a sliding window the size of "endstream" and compares it at each byte. That is simpler than going through the lexer, which would choke on binary data. Once the keyword is found, the end is the keyword's offset, stepped back over a preceding '\n' and then a '\r', so LF, CRLF and bare CR all come off. Both steps are guarded with `end > start`, so empty data stays at size zero. I also require at least as many bytes read as the keyword's length before comparing, so the zeroed window cannot match.

Edge cases. If no "endstream" follows and there was no length, I seek back to `start` and return nullptr. That keeps the earlier behaviour of leaving the stream unread, and the cursor is restored so the caller is not left at end of file. If a length was given but no keyword exists anywhere, the "Missing 'endstream'" exception stays. The stream data must now be opened only after the size is settled, which means moving `openStreamData` below the repair. A flag, `m_streamLengthRepaired`, records the repair so the cross-reference layer can report it in its repair log. That side still needs wiring and a look. One thing to watch: the scan stops at the first "endstream" in the data itself, which is the best guess available.

Tests should cover:
- a stream with a correct length, which is unchanged and leaves the flag false;
- a length that is too long or too short, which yields the exact bytes up to the line end before "endstream" and sets the flag;
- a missing length with a following "endstream", which now returns a stream;
- CRLF, LF and CR line ends, and empty data;
- no "endstream" at all, both with and without a length, checking the nullptr/exception split and that the parser continues correctly after the keyword.